Refresh cycles in the main view can overlap. Starting a refresh while one is already running creates a second worker, and the view keeps a list of workers because of this. The refresh logic is also spread across two timers, a worker list and the event handler, and it is hard to follow or test. Only one refresh cycle should run at a time. A refresh requested during a cycle should run right after that cycle ends. A new interval set during a cycle should take effect when the cycle ends. File > Open and New should be able to wait for a running cycle before they do their work.

Today the view owns two single-shot refresh timers. m_refreshNowTimer fires a short delay after "Refresh" is pressed. Before starting it, the button's handler shows the wait message itself. m_refreshIntervalTimer is armed in OnRefreshFinished with the document's interval in minutes. StartRefresh reaps finished workers and pushes a new RefreshWorker onto m_workers without checking whether one is still running. The header comment admits that cycles can overlap. OnRefreshInterval shows the wait text and starts a cycle, and OnRefreshNow stops the interval timer first. When RefreshFinishedEvent arrives, the view reaps workers, hides the wait text and re-arms the interval timer. The refreshIntervalChanged handler re-arms the timer only when nothing is refreshing. That rule is right, but it is one more copy of the same state checks.

The root cause is that no single object knows whether a cycle is in flight. Every entry point decides for itself. StartRefresh is public, and any caller that uses it mid-cycle gets a second worker. I want that state in one place. I will move the periodic timer, the one-shot "soon" request, the single worker and a queue of idle-time work into a RefreshScheduler. The view then only wires things up.

A second worker would only make the overlap worse, so the scheduler holds one. A request made during a cycle becomes a flag that starts one cycle when the current one ends. The scheduler gets two callbacks, which keeps it free of view and document types and makes it testable on its own. One is a factory that builds the RefreshWorker with the ProjectorManager, the document's RefreshProjectors call and the view as the event target. The other returns the interval in milliseconds. I read the interval through a lambda each time a cycle ends, so a change made mid-cycle is picked up then. refreshIntervalChanged can be connected straight to the scheduler, which decides whether to re-arm now or wait. The wait message is driven by a busy signal rather than being set at three call sites. The refreshNowMs timing is no longer read by the view. The "soon" delay moves into the scheduler, and I still need to check that nothing else uses that field.

Some edge cases need care. Workers post RefreshFinishedEvent to the view, so the destructor has to reset the scheduler while the view is still whole. The worker's own destructor waits for its cycle. The event handler now just forwards to OnCycleFinished. IsWorkerRunning asks the scheduler instead of scanning the vector, and it must tolerate a null scheduler. The Refresh button is connected in InitButton. That runs after the constructor has built the scheduler, but I should confirm the order. The document code that does File > Open and New should go through RunWhenIdle, so that the projector list is not replaced under a running worker. I still need to look at those callers.

In the header, the forward declaration changes, the three private slots and ReapWorkers go away, and the members shrink to one unique_ptr. I add an accessor so tests can inspect the scheduler.

A test should run against a slow emulated projector. During the cycle it should check that the wait text is shown, "Refresh" is disabled and the interval timer is inactive. It should then check that a press and an interval change start nothing new. At the cycle's end, the started count must be unchanged and the timer armed with the new interval, with nearly all of it remaining. Finally, a press while idle must run exactly one more cycle and re-arm the timer.